When a merged file or a web address can't be handed to the desktop, nothing happens and the user gets no feedback. Double-clicking a job row, for example, fails silently. A failed open should be named in a warning so the user knows what went wrong.

Right now DesktopOpen::OpenLocalFile and OpenWebLink return false when the desktop refuses the URL. A web address that isn't http or https is also refused and returns false. The callers I know of, such as JobListActions::OnJobDblClk, ignore that result, so the failure is invisible. I could make every caller check the bool and raise its own message box. Instead I'll add header-level variants that take an owner QWidget and warn through MessageBoxes::Warn, naming the path or address. That keeps the wording in one place and keeps the plain functions free of UI. A forward declaration of QWidget is enough in the header.

There is one edge case: a job row with an empty output cell has nothing to open. Warning there would be noise, so the double-click handler should return early on an empty cell before calling the warning variant. A test should use the handler seam to refuse the URL and check that a warning is shown. It should also check that an empty output row triggers neither the handler nor the warning.